Several sources, this WAV-checking tool among them, break the project's formatting style. Some lines run past the line-width limit, and short functions are packed onto one line. The other files have the same problem: the machine and BIOS helpers, the interrupt code, the VGA model and the display tests. Reading and diffing these files is harder than it should be, and a formatter run over them would show changes. I want every file brought into line with the project's style so that formatting stays consistent and future diffs show only real edits. Nothing about how the code behaves or what it prints should change.

This file reads a WAV file, checks that the recording starts with silence, and reports when the sound begins and how long it lasts. With `--reference`, it also compares log spectra against a second recording. The logic is fine; the layout is not. `Le32` and `Le16` each sit on one line. The RIFF/WAVE check in `ReadWav` is one long condition. The sample-rate check on the reference throws from the end of a long `if` line. The two `printf` calls carry format strings that run far past the width limit. The other files have the same two faults: one-line bodies such as `MemByte`, `GetVector`, `DisableInterrupts` and `DacPortDevice`, and overlong lines in conditions, test messages and table initialisers.

The cause is probably that these lines were written before the style was enforced, or were never run through the formatter. I'd rather apply the formatter to all the affected files than wrap lines by hand. A mechanical pass gives the same result every time, covers every file at once, and leaves nothing for a later formatter run to change. Fixing only the worst lines by hand would leave the same drift to turn up again.

The formatter's output needs checking in a few places. It splits the long format strings into adjacent literals. In the status `printf`, the break falls between "after %.2f " and "s\n", so the trailing space stays on the first piece and the concatenated text is unchanged. The spectra message breaks after "a semitone off: ", which is just as harmless. I'll confirm that no split loses or doubles a space.

One-line bodies get their braces expanded, but `StatusOut` has an empty body and probably keeps `{}` on one line. Lambdas inside expressions, like the port device in the display test and the name lambda in `INSTANTIATE_TEST_SUITE_P`, stay inline. In the VGA palette code, the grey-level table and the ring table get realigned. I'll check that every value stays in the same order and that the array sizes are untouched. The greys still have 16 entries and the rings are still 9 rows of 5.

The changes are pure whitespace and line breaks, so no new test is needed. What should hold afterwards is that everything builds, the existing tests pass as before (including the `DeadDisplay` cases and the retrace waits), and the tool prints text identical to what it printed before. A formatter check over these files should then report nothing left to change.